The viewer test files each carry their own copy of the QApplication bootstrap, and the main viewer test also has its own helper for writing a simple PDF to a folder. The organizer tests already have shared equivalents. I want these viewer tests to use that shared setup, so the start-up code and PDF writing live in one place and do not drift apart.

Today ViewerTest::SetUpTestSuite builds a QApplication by hand when qApp is null. It uses static argc/argv and the name "test_viewer" and leaks the instance on purpose. ViewerEditFlowTest repeats the same block word for word. The viewer test also defines a local WritePdf that joins folder and name and writes MakeSimplePdf(pages, w, h). The organizer test support header probably already offers EnsureApp and a WritePdf with a matching signature, so I include "../organizer/OrganizerTestSupport.h" and reduce SetUpTestSuite to a single EnsureApp() call in both fixtures. I delete the local WritePdf so the call sites resolve to the shared one. I still need to check that its default width and height and its return value match the local version.

I also have to watch for name clashes between that header and TestSupport.h inside korvane::test, and confirm that EnsureApp also returns early when qApp already exists. The existing viewer cases are the test. They should build and pass unchanged, since no behaviour is meant to change.